The range editors take the window's status line as a pointer that may be null, and they hide it inside their controls struct. Each status update then has to check for null. The editors always need that label, so this should be a required dependency that cannot be missing. That matches how the neighbouring editors are moving.

Right now EditoresRango's constructor takes `QLabel* lbEstado` and passes it to `buscarControles`. That function only copies it into `Controles::lbEstado`, next to widgets that really are looked up under the panel. `MostrarTotalNumeros` returns early when the pointer is null. So a caller that forgets the label makes the total count quietly disappear instead of failing at build time. The label isn't found under the panel at all: it belongs to the window. It therefore doesn't belong in `Controles`.

I'll take the label as `QLabel&` and keep it in its own member `m_lbEstado`, declared right after `m_c` so the initializer order matches. I'll drop the parameter from `buscarControles` and remove the null guard. EditorTablaTexto and FocoEditores (its `ctAsitente`) get the same treatment, so the pattern stays consistent. Every call site has to change to pass `*label`. I need to check that none of them passes null today. A test should confirm that a valid range updates the label text.